Every Access read currently starts a fresh reader process. That process runs libmdb on the file and exits. This is costly when the program makes many reads in a row. The reader should be able to stay alive after its first read and take further requests, one after another, from its standard input, for as long as the program that started it lives. Each read must still run outside the program itself.

Right now main parses the command line, builds a StreamWriter on the taken stream, calls readWithLibmdb once, and ends. Any exception exits with kStreamFailedExit. To keep a reader around, the invocation needs a flag saying it serves, so ReaderInvocation gets a serve field. readerArguments and parseReaderArguments have to emit and accept that flag in a fixed position, just after the parent pid. The later requests could get a new message format of their own. I'd rather send them as the same argument words, framed on stdin with a count and length-prefixed words, so that parsing and validation stay a single path. After the first read, a serve loop reads a frame and parses it. A request that does not parse, or does not carry serve, exits with kReaderUsageExit.

There are edge cases. Input that ends cleanly before a frame means the program is done, so the loop returns. A truncated frame is Malformed. A huge length prefix must be refused before any allocation, which is what the byte cap is for. Each request also carries the parent pid, and if getppid no longer matches, the reader exits rather than outlive its parent. The loop stays inside the existing try, so a stream failure still exits with kStreamFailedExit. Tests should pin down round-trips of invocations with serve set (including "--serve" used as a file name or table name), serve misplaced or without a read being refused, frames coming back word for word until End, a cut-short frame, and an oversize word refused unread.